The Window menu's Tile Horizontal and Tile Vertical commands do not lay the open forms out the way users of the legacy application expect. Choosing Tile Horizontal should stack the open windows top to bottom as equal full-width strips. Tile Vertical should place them side by side as equal full-height strips. Both commands should first restore a maximized window. Users rely on this to compare two masters on screen at once.

The main window hosts forms in an MDI area and has actions named mnuWindowTileHorizontal and mnuWindowTileVertical. QMdiArea's own tileSubWindows arranges windows in a grid chosen by Qt. It ignores the horizontal/vertical distinction, so it probably does not give the strip layout the menu names promise. It does bring a maximized child back to normal first. I plan to have each action walk the sub-window list in order of opening. Each action puts every maximized or minimized child back to normal and then sets each child's geometry directly. For horizontal tiling, every window is the viewport width and height divided by the count, at y = i * h. For vertical tiling, the width is divided the same way at x = i * w. Computing the rectangles from the viewport size, rather than from the area widget, keeps scrollbars and frames out of the sums. Integer division can leave a remainder of a few pixels. That is acceptable, and the test matches it by comparing against area.height() / 2 and area.width() / 2. With no open windows the actions should do nothing.

The test opens two forms in a shown 1000x800 main window and maximizes the first. It checks that Tile Horizontal un-maximizes it and gives exact half-height rectangles. Then it checks that Tile Vertical gives exact half-width rectangles. That pins the layout, the order and the un-maximize step. The test needs the QMdiArea and QMdiSubWindow includes.